The main menu's items are named by their row position, and the test that opens the Equalizer and Settings from the menu relies on an item's enum value being its row. Items should be named by the action they perform, so the test keeps reaching the right entry when the menu's rows change.

Right now the `BClosesTheEqualizerAndADialog` test opens a menu item by pressing Start, then pressing Down once for each value from 0 up to and including `static_cast<int>(row)` of an `app::MainMenuRow`, then pressing A. That works only while the enum's numeric value equals the item's place in the menu. Once the app names menu items by what they do (`app::MainMenuAction`) and looks up their position separately, the cast stops meaning anything. The test should ask the app where an action sits, through `app::mainMenuRow(action)`, instead of repeating the layout itself. Otherwise a reordered or extra row would quietly send the test to the wrong dialog.

I keep the loop bound as it is, with `i <=` the row, so the number of Down presses stays one more than the row index, as before. That relies on `mainMenuRow` returning the same zero-based row the old enum values held, which I still need to confirm on the app side. Both calls, for Equalizer and Settings, switch to the action names. What the test checks stays the same: B closes the equalizer view, and the Settings dialog is visited.